Writing a three-way merge result rebuilds every kept record field by field, even when the record is taken unchanged from one side and that side's table is stored exactly like the output table. This is needless work on large merges. Such records should go over as their stored bytes.

Today writeRecords in the merge code works out per column whether writer.copies can take that field from each side. Then, for every kept record, it gathers the raw side records and copies or re-encodes each field into the writer. When a whole record comes from one side and that side's layout matches the new table, this per-field work only rebuilds the same bytes. So I give TableWriter a check, copiesWhole. It requires no memo, the same recordLength as the blank record, the same nullFlagsOffset, the same field count, and, per field, copies() true at the same index with the same offset, nullBit and varLengthBit. Memo is excluded because memo references have to be rewritten into the new memo file.

copyRecord memcpys everything after byte 0, leaving the deletion flag that beginRecord set. In the merge code I compute the flag once per side, and only when the column count equals the result's field count. I take the fast path only if every entry of m.from names one side, that side's record number is nonzero, and the side is whole. Tests should check that output bytes match the slow path, including null flags and varchar lengths, and that the fast path is skipped when a side has memo fields or different offsets.